Opening a news server connection talks to the server over a plain, unencrypted stream, so the greeting and the AUTHINFO login travel in the clear. The connection should be encrypted before the greeting is read or any credentials are sent, and the header comment should say so.

Today open_news_server resolves the service from session.port, falling back to "119", and connects with tcp_open on session.stream(). It then reads the greeting and, when a user id is set, logs in with AUTHINFO USER and PASS, all on the raw stream. The fix is to shake hands right after the connect succeeds, through tls_open on the same stream. It is given the host and the read_wait timeout from session.timeouts(), so the handshake is bounded like other reads and status collects the failure text. The handshake has to come before the greeting, because everything after it must go over the encrypted stream. The header comment for open_news_server needs to name the handshake step.

When the handshake fails, the function returns kNoSocket early instead of going through give_up. The comment still promises that after a connect the socket is closed on failure. I need to check that tls_open really closes it on that path, or else route this failure through the same close. The "119" default stays as it is. A test should pin down three things: a failed handshake returns -1 with status filled in, the greeting and login are read only after a successful handshake, and the socket is not leaked on a handshake failure.